A fixed-height rich text control with auto-stretch off prints only the lines that fit its height. Today it still reads and lays out all of its text, RTF or plain. Long texts in small controls therefore cost far more time than they need. Only the paragraphs down to the visible lines should be processed, and the printed result must not change.

At present fillDocument returns nothing and always fills the whole text. For RTF it calls rpReadRtf on all of it. For plain text it converts every byte, normalises CR/LF and inserts the lot. The layout then gets the full document even when the control shows a handful of lines. I want fillDocument to take a paragraph limit, defaulting to the qint64 maximum so current callers behave as before. It fills only up to the end of that paragraph and returns whether the whole text fitted. A caller can then grow the limit until the lines reach the shown height or the text runs out.

I prefer a paragraph count to a byte cut. A byte cut could land mid-RTF group or mid-UTF-8 sequence. Paragraphs line up with rpReadRtf's new overload and its paragraph-limiting target. For plain text, a CR/LF pair must count as one line break. Tests should check that a limit of one returns false on multi-line text and true on single-line text, and that the printed lines match an unlimited fill.